When DSChkStmOp pairs a cursor with a positioned statement (such as an update) and the check passes, the current row's identifier is written into the cursor's own storage. The positioned statement is never put on the row. Its program then does not see the row it is meant to act on. The row identifier should go where the positioned statement keeps its current row. The cursor's current row should be left alone, and the tests should check both of these.

Right now, once Check has found the identifier pair for the requested row of the cursor's last block, it reads the row-id offset and the storage size from sd1, the cursor's descriptor. It takes the storage from the cursor's active COM (STM_ACTIVE_COM, then COM_STG) and stores id0 and id1 there. So the cursor is written "onto" a row it already stands on, and the positioned statement's storage is never set. The fix is to take the offset and word count from sd2 and the storage from the stm statement's active COM. The existing guards stay in place: the offset must be positive and a multiple of 4, the two words must fit within the storage words, and InStorage must accept the storage. The early returns for a bad row and for an all-zero pair are unchanged.

The test currently reads stg from the cursor's STM_STG, so it only passed under the wrong behaviour. It has to read stg from the update statement instead. The checks on the identifier words for the bad-row, no-row and successful cases should then land on the update's storage. I also want to put sentinel values (77, 78) into the cursor's own row-id words before any call. After a successful Check, those words should still hold the sentinels, which proves the cursor is not disturbed. The header comment should say that it is the positioned statement that takes the row.